The maximum row count of a query statement is stored twice: on the statement and on its prepared query. The two copies have to be kept in step by hand. The limit set on a statement, whether set before or after Prepare, should govern its next execution, and -1 should still mean no limit.

Right now SetMaxRowCount is defined out of line. It stores maxRowCount_ and, when query_ exists and kind_ is skSelect, also writes query_->maxRowCount. Prepare separately copies maxRowCount_ into the new TDataQuery. So TDataQuery carries a maxRowCount field that only matters for the top-level statement, and the rule for keeping it in sync lives in two places. Any new path that changes the limit could miss one of them. Patching the sync further would keep the duplication, so I'd rather hold the value in one place.

I'll make SetMaxRowCount a plain inline setter and drop maxRowCount from TDataQuery. The prepared statement's execution then probably reads MaxRowCount() from the statement when it runs. Every reader of query_->maxRowCount still needs a look, and the compiler will flag them once the field is gone. Before, only a SELECT received the copy made after Prepare, so the execution side should apply the limit only to a SELECT.

Tests should pin down four things. A limit set before Prepare applies. Changing it between two executions of a prepared SELECT takes effect. -1 returns all rows. A non-SELECT statement is unaffected.